The IO placer call currently leaves more IO kinds free to place than it should. Only plain single-ended IOs should stay free; the other kinds need to be pinned down. A new test covering this has to run in a fresh process, like the other IO tests that depend on per-process state.

This file keeps s_fresh_process_tests, a list of test names that must each run in their own process. Most entries are FtkModuleIo* tests that probably touch state that lives once per process, such as the refclk review the other tests say happens "once per process", or device rebuilds. The behaviour fix itself is in other files. Here I only need to register the new test, FtkModuleIoPlacerCalls.OnlyPlainSingleEndedIosStayFree, so it does not share a process with earlier tests and pick up their leftovers.

I keep the entry in the list's alphabetical order, between FtkModuleIoPaths and FtkModuleIoRefclkReview. I spell the name exactly as the test's suite and case names, because a string that does not match probably gets skipped without any warning. The test should pin down that a plain single-ended IO stays free for the placer, and that differential IOs, DDIO IOs and other non-plain kinds do not.